zevresum trusts its command line. It takes one line, cuts six fields from it by position and goes on, whatever it was given: no argument, two arguments, a line that is too short or too long, or one whose sending fields contain "\" or "/" and would name files outside the report and work folders. A run that fails partway can also leave a half-written summary and a spool row behind. Wanted: a bad command line is refused with status 1 and a clear message before anything is touched. A failed run leaves the earlier summary of that sending byte for byte and registers nothing.

Today Main000::Main takes a single string_view, passes it to CortaLinea and straight into GeneraResumen, then prints and copies the result. Nothing checks how many arguments came in or how long the line is. Files are written in place as the run goes. An existing test even notes that the text rendering exists "rendered before the copy" when the work folder is missing. So a failure after the spool row and the first files leaves a mix of new and old output. The program test has the same blind spot: its Resume helper can only pass exactly one line, so it cannot exercise a missing or extra argument.

In the program, Main will take the whole argument vector and refuse it up front unless there is exactly one argument of 36 characters, with no separator in the name the summary files get. The 36 comes from the last field's start and length, not from a literal. The check counts characters through rt::Len, not bytes, because document numbers can carry "Ñ". A 36-byte line holding 35 characters has to be refused. A 36-character line with a multibyte letter has to be accepted and stored as "ÑANDU SAC      " in Doc_id_d. Refusal shows one message naming the fields and their widths with an example, and returns 1, before the single-copy lock or the ini is read.

For the writing side I am choosing staging over cleanup after the fact. Deleting whatever a failed run wrote would still destroy the earlier summary it overwrote. Instead the three targets (the .PRN, the .txt rendering and the TMP copy) are staged first, so an unwritable folder or file ends the run before anything is registered. They replace their targets together only after the copy succeeds. The spool row has to follow the same fate. The unit test for Resumen now expects no rendering and no SPOOL row when TMP is missing.

The program test needs a helper that takes a vector of arguments plus ProgramOptions, with the display-less options factored into Console(), and a one-string overload kept for the existing tests. It also needs a snapshot of every file in the family folder with its bytes, leaving out ZEVBASE.MDB and its side files, since the database legitimately changes. Comparing snapshots before and after is the strongest way to say "nothing changed".

The refusal test should loop over the cases: none, empty, 35 and 37 characters, 35 characters in 36 bytes, two arguments that concatenate into a valid line, two full lines, and "..\..\xy" in the sending's fields. For each it checks status 1 and the exact message on stderr, then zero spool rows and an unchanged folder. The late-failure test first runs a good summary and changes the declaration's amount. It then makes the rendering or the copy read-only and reruns with withoutOverride set, which probably keeps the permission from being bypassed. It expects Error 75 and the same bytes as before, and restores permissions between cases.

Two database cases belong here too. When another connection holds an immediate transaction past the wait, the run must print "Error de Conección: 3051- Base esta bloqueda" and keep the earlier summary and its single spool row. BaseBloqueada covers both Jet lock numbers for that. When ZEVBASE.MDB belongs to another program, the run must fail with the unrecognised-format message ending in 3343. The database must keep its bytes, and no -wal file may appear, since such a file in DELETE journal mode would show we switched it.